The exception tests read like two files glued together. A first block in its own anonymous namespace holds three tests. Then the includes start again partway down the file for a second block. Two tests throw the same `file_not_found("a.txt")` and check different halves of the result. The parse-error test catches through a base class and never checks the file name it was given. I want one coherent test file: a single include block at the top, no duplicated throws, and each behaviour of the exception types checked once and fully. Reviewers should be able to see coverage at a glance.

At the moment the file opens with the `util/exception.hpp` include, the gtest include and the Boost `get_error_info` header. Then comes an anonymous namespace with three tests. `FileNotFoundCarriesNameAndFixedWhat` checks `what()`, the `file_name` info and that `throw_file` is attached. `ParseErrorIsADataErrorWithItsPlace` catches as `data_error` and reads line, column and description. `FormattedDescription` checks printf-style formatting into `error_description`. After the namespace closes, gmock, `diagnostic_information`, `<new>`, `<stdexcept>` and the rest are included mid-file. A second group of tests follows, and it includes `DiagnosticTextOfFileNotFound`. That test throws the very same `file_not_found("a.txt")` again, catches it as `tolvane::exception`, and inspects `diagnostic_text`.

Nothing here is broken at runtime, but the layout is the problem. Includes in the middle of a translation unit are easy to miss and easy to duplicate. Two tests that build the same exception split one behaviour across distant places. I'll hoist every include to the top in one sorted group: gmock beside gtest, the two Boost exception headers together, and an explicit `<string>`, since the tests hold `std::string` values and pointers. Then I'll drop the first anonymous namespace entirely rather than trying to keep two scopes in step.

For `file_not_found`, I'll fold both tests into one under the clearer existing name, `FileNotFoundCarriesNameAndFixedWhat`. It catches as `tolvane::error` and checks the fixed `what()` string and the `file_name` pointer, asserting it is non-null before dereferencing. It then runs the existing `diagnostic_text` expectations on the same object. Catching as `error` rather than `exception` should be fine, because `diagnostic_text` already takes the broader type and the stream test shows that `error` is caught as `tolvane::exception`. I'll drop the separate `throw_file` check. The diagnostic text already has to contain "exception_test.cpp(" and "Throw in function ", so the throw location is still pinned, now through the output users actually see.

The parse-error test currently proves two things at once: that the error is a `data_error`, and that it carries its place. Base-class catching is already the job of `ParseErrorFromAStreamIsCaughtAsItsBases`, which uses `EXPECT_THROW` against `error`, `exception` and `std::exception`. Whether that list includes `data_error` still needs a look, and if it doesn't, that is where it belongs. So I'll rename the test to `ParseErrorCarriesItsPlace` and catch the concrete `tolvane::parse_error`. It will also assert `file_name` equals "f.po". The old test passed that argument but never checked it, so a constructor that dropped the file name would have gone unnoticed.

`FormattedDescription` moves unchanged to sit after the stream test, ahead of the `report_case` table-driven section. Its single expectation is the formatted text "Cannot read 'x.bin'.". After the move, every test lives in the file's one remaining scope. I should confirm that scope is an anonymous namespace, or whatever the `report` helper and the `HasSubstr` usage already sit in, so that no test names collide or leak.

One weakness stays: the try/catch tests pass silently if nothing is thrown at all, because the catch body is just skipped. That is outside this reshuffle, but it's worth remembering. The build itself is the main check here. After the regrouping, each test should still compile against the single include block. The combined test should exercise `what()`, the file name and the diagnostic text on one throw. The parse-error test should now cover all four pieces of attached info.